The media-transfer screenshot does not reliably show the media page. The window can be sitting on some other navigation entry when the screen is grabbed. The silent WAV used for the demo is also longer than it needs to be. The screenshot should always show the media panel, using a shorter sample recording.

Right now mediaWithTransfer fetches the KyMediaMgrForm page through window.page(InfoCenterMgr::PageMedia) and fills a table row with tableWithRow. It never makes sure the navigation shows the panel that holds that page. Whatever row the navigation list had selected before stays visible, so the grab can capture the wrong panel. I'll set the row on window.navigationList() first, before the page is looked up. Row 2 is probably the settings panel that hosts the media page. That index is hard-coded, so I'll add a comment saying what it refers to. The file also needs the QListWidget include, because navigationList() probably returns one. Both navigationList() and whether row 2 is really the right entry still need checking in InfoCenterMgr.

I'll also cut the silent WAV passed to writeSilentWav from 600 to 300 seconds. Ten minutes of audio is more than the demo needs, and a smaller file is quicker to write. A check should confirm that the captured image shows the media panel with the transfer entry visible.